The X11 tests that run the program under Xvfb and openbox can only push keys and clicks straight into one of the program's windows. Such events skip the input focus, keyboard grabs and the window manager's own bindings, so nothing checks what a real user sees. With the calendar pop-up open, the keyboard may not reach it, and Alt+F4 may close the window below. The test display needs to type and click as a real keyboard and mouse would, to bring up another program's window, and to report who holds the keyboard, which window has focus and which is on top.

The test display class already drives the program with events built by hand and delivered with XSendEvent: a key press and release, and a left click at a point of a given window. The server hands such events to the named window and nowhere else. The input focus plays no part, an active keyboard grab does not redirect them, and openbox's passive grabs for bindings like Alt+F4 never see them. That was enough while the tests only asked whether a form reacts to a key. It cannot check what the X11 backend is about to do for frameless pop-ups such as the calendar: set the input focus on itself, grab the keyboard, and let go when it hides, when another window of the program becomes active, or when the user turns to another program.

So I want input that enters the server as if from the devices, and the XTest extension gives exactly that. XTestFakeKeyEvent with keycodes from XKeysymToKeycode goes through focus, grabs and window manager bindings like real typing. For chords I press the modifiers in order, press and release the key, then release the modifiers in reverse, using an initializer_list so a call can say Alt and F4 in one line. Clicks become a fake motion to screen coordinates followed by a Button1 press and release. These are screen positions, not window-relative, because what matters is which window the server picks.

To test "the user turns to another program" I need a window the program does not own. The test display's own connection is a separate client, so a simple window created there, named, given an input hint of True so openbox will focus it, and mapped raised, stands in for another program. I select KeyPressMask and FocusChangeMask on it so a test can later see whether it received keys or focus.

For the checks, who holds the keyboard is not something X tells you directly. I can try XGrabKeyboard on the root from the test connection. AlreadyGrabbed means another client holds it. On GrabSuccess I ungrab at once so the probe leaves nothing behind, and sync so the answer is settled before returning. The focused window is just XGetInputFocus. Stacking is trickier because openbox reparents managed windows into frames. I walk each window up with XQueryTree until its parent is the root, or the query fails, or the parent is 0. Then I compare the two positions in the root's child list, which runs bottom to top. If either window is missing from that list, I answer false rather than guess. The pop-up itself is override-redirect and stays a direct child of the root, so the walk ends at once for it.

Other things need a look. The test target probably has to link libXtst now. Whether Ready() should also confirm that the XTest extension is present is worth checking. Xvfb normally offers it, but a missing extension would make tests fail rather than skip.

The tests this enables should check several things. While the calendar is up, real keys reach it, the keyboard is grabbed, and Alt+F4 leaves the main window alone. After OK or Cancel, or after clicking the other program's window, the grab is gone and focus and stacking follow the user's choice.